The books' server connection is built on Qt's SQL module. Values are spliced into statement text as quoted literals, and change notifications depend on the driver's subscription. We want the connection to speak to PostgreSQL directly, with values sent apart from the statement text and LISTEN notifications read from the connection itself. Every caller, including the books reader, should keep working unchanged in behaviour.

ServerBooks::Read runs one statement through m_connection.Exec and reads four columns from a QSqlQuery: standby, may-undo, the operator's name and whether it owns the books. The connection class is losing QSqlDatabase and QSqlQuery. Exec will return a ServerRows instead, which exposes Next and Value(int) and starts positioned before the first row, just as the query did. So this file only needs the QSqlQuery include dropped, the variable's type changed to ServerRows, and next/value renamed to Next/Value. The order stays as it is: read standby and mayUndo first, take the snapshot, then assign the members.

The other callers have to move the same way: the follower, the ServerReading ForEach callback, and the test helper `rows`. Value must keep giving the types Qt gave before, so that toBool on pg_is_in_recovery() and toString on session_user still work. A test should check that Read reports standby false on a primary, reports the session user as the operator, and reports owns_books correctly.